When grouping is switched off in a data grid backed by an in-memory table, the grid keeps the smaller row count it had while groups were collapsed. If the current record lies below those rows, the grid shows the first record instead of the current one. Turning grouping off should give every record its own plain row again, and the current row should show the dataset's actual record.

GroupDataTreeChanged bails out early whenever dataGrouping_->IsGroupingWorks() is false. Switching grouping off is exactly the case where grouping no longer works. So the branch that handles the end of grouping never runs. That branch resets groupRowsLaidOut_, calls RecordViewChanged with rvcReset, and calls UpdateRowCount in MemTableMode. With one group level, UpdateGroupIndent probably changes nothing visible either, so no other path refreshes the grid. The row count stays at the grouped size. A current record past it, such as the last one, cannot be shown, and the grid falls back to the first record.

I'll move the IsGroupingWorks test below the !GroupRowsShown() branch. The branch then runs whenever groups are no longer shown, and resets the rows in MemTableMode when they were laid out for groups. Inside that branch, Cursor().TreeChanged() is still only called when grouping works, because the cursor probably has nothing valid to work on otherwise. The grouped layout path keeps its guard as before.

A test should group an in-memory table with enough records to collapse the rows and move to the last record. It should then switch grouping off and check three things: the row count goes back to TitleOffset plus the record count, the dataset stays on the last record, and the grid's current row reads that same record.